Some test files no longer match the project's formatting rules. Several assertions and expressions run past the column limit, and one include list is out of order, so the format check fails on them. Bring these tests into line with the formatter, with no change to what any test checks, so the format check passes again and later diffs stay small.

In the journal command tests, two assertions are too long for the line. One is the `EXPECT_EQ` that compares the sorted `said` list against a `QStringList` of two undo messages. The other is the `EXPECT_TRUE` on `refused.err.contains("run 1 is being undone by another program")` with its streamed message. The same kind of overflow appears in the history window test, the journal writer test and the undo test. The undo test also has `<filesystem>` placed before `<fcntl.h>`, which breaks alphabetical include order. This looks like the result of a formatter whose settings are stricter or newer than when these tests were written.

The fix is layout only. I break each long call where clang-format would: after the first argument, after the opening parenthesis, or before the `<<` message. I keep every string literal exactly as it is, since the tests compare output byte for byte and even a split literal would be risky. I also leave the logic of `FolderLook::operator==` and the contents of the `folders` vector untouched. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.